The dialog test driver does more than it needs to. It registers a window class of its own just to have an owner window for the boxes. On the first test, its warm-up opens every box twice, once per flight outcome, and leaves the shared flight's outcome changed behind it. The close helper is a long switch for what amounts to three cases. I want the driver cut down to the least that still does the job: an owner window, one warm-up opening of each box, and the same four ways to close a box, with comments to match.

Today TestOwnerWindow fills a WNDCLASSA with DefWindowProcA, a cursor and a black brush, registers it as "TavuneDialogOwner", and creates an 800 by 600 visible overlapped window from it. That window is only ever an owner for the modal boxes; nothing draws in it or handles its messages. The system "STATIC" class already gives a window that can serve as owner, so I can drop the class registration. I also replace the lazy null check with a function-local static const initialised by the CreateWindowExA call. One difference is worth knowing: if creation ever fails, the old code would try again on the next call, while the static initialiser will not, and every box would then get a null owner. I accept that, because a failure there would break every test anyway.

The warm-up in BoxTest::SetUp loops over OUTCOME_LANDED and OUTCOME_VERTICAL_CRASH, sets flight.outcome to each, and opens the options, end-game and about boxes each time. Its job is to fill the platform's caches (fonts, the icon, a focused bar) before GDI objects are counted. One opening of each box is enough for that, so I loop over the three show functions once and stop touching flight.outcome. Leaving flight.outcome alone also stops the first test from inheriting whatever value the warm-up last wrote, which probably made the first test differ from the rest. I keep the warm flag, and each warm-up run still focuses each bar and then closes the box with IDOK. The header comment on BoxTest now says the count starts after a first opening of each box. I still need to check whether the end-game box allocates different GDI objects for a crash than for a landing. If it does, a crash-specific resource could now show up as a leak in a test that uses that outcome.

PostClose becomes an if/else. Escape and Enter share one PostKey call that picks VK_ESCAPE or VK_RETURN, WM_CLOSE is posted directly, and anything else posts WM_SYSCOMMAND with SC_CLOSE. The only change in behaviour is for a value outside the enum: the old switch did nothing, and now it clicks the close box. That is harmless for the four CloseWay values.

The driver header's comments get tightened to match: the hook description, the BoxTest contract, and the PostKey and PostCommand notes. The existing box tests are the check here. Each close way must still return 1 and leave the GDI count balanced. The first test in a run should behave like any other, and its flight outcome should be whatever it set itself.